The address box can only match history by address prefix, so typing a word from a page's title or from the middle of its address finds nothing. The history store should be able to find visited pages whose title and address contain every typed word, each as the start of one of their words, ignoring case and accents, newest visit first, up to a limit. It has to be fast enough for typing in large histories. Databases made before this must keep working, searched more slowly until they can be brought up to date off the window's thread.

Today the store answers history questions with prefix reads. enumerate returns unexpired entries whose URL starts with a prefix, and when the database is busy it falls back to the last list it read from that path. That fallback lives in this file as a mutex-guarded hash with rememberList and lastKnownList. Nothing can answer "pages whose title or address has a word starting with what I typed." Doing that with LIKE scans over the whole urls table on every keystroke would be too slow with a large history, so I want a full-text index.

I'll use an FTS5 external-content table over urls, with triggers on insert, delete and update, and prefix indexes on one and two letters so the first keystrokes stay cheap. The schema, the query building and the fallback search go in a separate HistoryWords unit. The store only decides when to create the index and how to call it. The remembered-list code also moves out, to LastHistoryList, so this file stays about the store itself. enumerate keeps its behaviour and just calls LastHistoryList::find and remember. Creation policy matters. When ensureOpen makes a brand-new database, the urls table is empty and indexing costs nothing, so I check hasTable for "urls" before running kSchema, and I add the word schema only if the table was just made. An existing database may hold a large history, and indexing it inside ensureOpen would stall whatever thread opens the store. So buildWordIndex indexes it later, takes a stop flag, and is meant for a worker thread. Until that runs, matchingWords must still give answers. HistoryWords::find probably falls back to scanning the newest visits up to a bound when the index is missing.

The index returns rows by rowid, and "newest visit first" needs rowid to track the last visit. The current upsert in putEntries keeps the old rowid when a URL is visited again. So I switch to deleting the URL's row and then inserting it fresh inside the same BEGIN IMMEDIATE transaction. The delete trigger removes the old words and the insert trigger adds them back under a new rowid. Both statements have to prepare, and the loop must stop on any step error from the delete as well as from the insert.

clear() gets more expensive with the index. Deleting every row fires the delete trigger once per row. When the index exists, I drop that trigger, delete from urls, issue FTS5's 'delete-all', and recreate the trigger, all in one transaction so a failure can't leave the trigger missing. When the index doesn't exist, plain DELETE is still correct. The recreated trigger text must match the one in HistoryWords' schema exactly. That duplication is a risk I'll note.

matchingWords runs inside withRetry and clears the result vector on each attempt, so a busy retry doesn't duplicate entries. It returns nullopt when reading fails. hasWordIndex and buildWordIndex both go through ensureOpen, and buildWordIndex returns early as success when the index already exists. The header needs <atomic> for the stop flag. The caller that schedules the build on a worker probably still needs wiring, and I need to check that elsewhere.

A test should create an old-style urls table by hand. It should confirm that there is no index and that the fallback still finds "gard" in newest-first order. Then it should build the index and check the same order, along with mixed-case multi-word matching, accent folding ("cafe" against "Café"), matching an IP and port, and that "arden" fails because matches are on word starts. Punctuation-only input should give an empty result rather than a query error. After that, re-adding a page should bring it first, deleting it should remove it from results, clear should empty the index, and adding after clear should be found again, which proves the index still takes new entries.